The main window class carries a long list of public getters that exist only so the GUI tests can reach its parts: each view, the left and right tab widgets, the help window, the help page of the front view, and several view flags. The window is being slimmed down and split into smaller command classes, so these getters should go. The tests still need to find any view, the tab widget that holds it, the help window after F1, and the interface language in use, without the window exposing them. Test setup should also stop shadowing its own member names.

Today the tests ask the window directly: `w.statsView()`, `w.ratingsView()`, `w.leftTabs()`, `w.rightTabs()`, `w.helpWindow()`, `w.frontHelpPage()`, and the tab help property through `TFormMain::HelpPageProperty`. The window is dropping all of these, and the help property moves to `HelpCommands::PageProperty`. So the shared test header has to find these things itself. I could keep the getters and make the tests a friend, but that keeps the window's interface shaped by its tests, which is the thing I want gone.

Qt already gives me what I need. Every view is made once and is a child of the window, so a template `viewOf<V>` built on `findChild<V*>()` covers them all. If the view is missing, it calls `qFatal` with the class name from `staticMetaObject`, which makes the failure clear instead of a null crash later. A tab page does not sit directly under its `QTabWidget`; there is a stacked widget in between. So `tabsOf` walks up the parent chain to the first `QTabWidget`, and `qFatal` also ends the function when there is none. With that, the left tabs are the ones holding `CombsView` and the right tabs the ones holding `StatsView`, which avoids any lookup by object name. The help window is looked up with `findChild<TFormHelp*>` and stays null until F1 first makes it. That relies on the help window being parented to the main window, which I still need to check.

For the interface language I read the checked action of the language menu, found by the `cmd::menu::Language` object name. Action names come from `cmd::Language(n)`, so I take `cmd::Language(0)` without its last character as the prefix and parse the rest of the checked action's name as the number. If nothing is checked I return 0. This assumes the number is the only varying suffix and that the menu exists. If the menu were missing, `findChild` would give null and the call would crash, so a fatal check there might be worth adding.

In `StartedWindow`, the constructor parameter `draws` hides the member `draws`, which is why the body needs `this->draws`. Renaming the parameter to `drawCount` removes the shadowing and the `this->`.

Callers need updating: the F1 test switches to `viewOf<StatsView>`, `viewOf<RatingsView>` and `helpWindow(w)`, and drops its `frontHelpPage` check while keeping the resulting `index.html` assertion. The every-tab-has-a-page test iterates `leftTabs`/`rightTabs` and reads `HelpCommands::PageProperty`. Once these tests build and pass against the slimmer window, that shows the helpers find the same objects the getters used to return.